The settle step in the journal code carries its own private copies of two small helpers. One gathers a row change's column values, before or after, for the key columns only or for all columns. The other counts how many rows of a table hold exactly those values. The undo code has near-identical copies of both. Having several copies of the same count query and value-gathering logic invites drift, so a fix in one place can silently miss the other. The settle step's checks should rely on one shared implementation and behave exactly as they do now.

Today the settle code defines an anonymous-namespace Holding, which walks change.columns, skips non-key columns when keysOnly is set, and pairs each column with its before or after value as a variant. It also defines Count, which opens a recordset on CountRows rendered through LiteralText for the connection's dialect, reads the "Rows" field (0 at EOF), and closes it. WhatRowTells uses these to decide, per Update, Insert or Delete, whether the database shows the change happened, did not, or tells nothing. The undo code's Values and Undoing::Count do the same work. Its Values also takes a keysToo flag that drops key columns.

I want one home for both pieces, in the product-reads header and source. I'll name them ColumnValues, with keysToo defaulting to true, and CountRowsHolding, which takes the connection explicitly. With keysToo true, ColumnValues matches Holding exactly, so every call in WhatRowTells keeps its current arguments and meaning. Settle then includes journal/ProductReads.h and no longer needs sql/Recordset.h or the sj alias. The undo file's Values and Count become thin forwarders, so their signatures and call sites stay as they are. I'm not turning the helpers into members or templates, because the undo side holds a connection_ member while settle passes a connection through. A free function taking the connection serves both. The header will need journal/RowChange.h and schema/JournalStatements.h for the types in the new declarations.

Behaviour should not move at all, including the int32 read of "Rows" and the EOF-as-zero fallback, which I'm carrying over as they are. Existing settle and undo tests should pass unchanged. If a test is added, it should pin down that ColumnValues with keysToo false omits key columns, and that keysOnly yields only key columns. It should also pin down that CountRowsHolding returns 0 when no row matches.